The secret-leak check in the test harness becomes impractically slow and memory-hungry on very long job statements. It records a trace line for every token of every statement, and every other line it writes, and only at the end scans them all for the marker. A statement with millions of tokens builds millions of strings that can never matter. The check should stay exactly as strict, and still report the first offending line, but its cost should no longer grow with tokens that cannot show a marker.

Today `Write` appends every line to `m_log`. `Parse` installs an `onToken` callback on the `StatementScanner` that writes "SYN: " plus `DescribeTraceToken(token)` for each token. The final check runs only when `m_said == m_secret` and the written count matches `Count(m_job.Text(), kMarker)`. It then walks `m_log` and aborts on the first line containing `kMarker`. Only lines holding the marker can ever trigger it, so keeping the rest is pure waste.

I'll have `Write` keep only lines that contain `kMarker`, in a vector renamed `m_shown`. The check then aborts on `m_shown.front()`. Because lines are kept in the order they were written, that is the same line the old scan found first. For tokens I'll go further. I install the callback only when `statement.text` contains the marker, and inside it I trace a token only when `std::strstr(token.text, kMarker)` finds one, which needs `<cstring>`. This skips both the string building and the callback work for marker-free statements.

This relies on `DescribeTraceToken` showing a marker only when the token's own text holds one. I still need to confirm it adds nothing else that could contain it. I also need to check that `token.text` is never null, because `strstr` on null is undefined. A marker split across tokens was never caught by a per-line search before either, so nothing is lost there. A test should show that a statement whose secret token leaks into the trace still aborts with that line. It should also show that a very long marker-free statement completes quickly.